When a data file is removed or replaced, for example by a rebuild or by another program, this process keeps its old descriptor open for good, so the old file's disk space is never given back. Also, asking whether a file is open elsewhere misses opens by other sessions in this same process. Removed files should be let go once nothing here uses them, and in-process opens should count as open elsewhere.

Today processDescriptor keeps one descriptor per inode in fdByInode and never closes it. Once the path points at a new inode, the old entry stays forever, and the unlinked file keeps using disk until the process exits. I can't close it in release, because the file may be unlinked later by someone else. So I sweep lazily: each call to processDescriptor, made with the mutex held, first closes every descriptor whose entry has opens == 0 and whose fstat shows st_nlink == 0. The opens == 0 condition matters because POSIX record locks belong to the process: closing any descriptor of an inode drops all our locks on it. An entry in use must survive even if unlinked. If fstat fails, I keep the descriptor rather than guess.

Second, openElsewhere only asks heldByOthers. Our own fcntl locks never show up as held by others, so another Session in this process with the file open goes unnoticed. It should also return true when entriesByFd()[fd].opens > 0. Callers probably ask before opening the file themselves, but I should check they never call it while holding their own open. Tests should check that an old inode's descriptor is closed after replacement once no open uses it, that it stays open while one does, and that openElsewhere reports an open by a second session in the same process.